The JSON output for a parsed version spells out its "kind" word separately in each per-variant writer (semver, dot-separated, other). The same word should come from one place, shared with the rest of the command-line tool's notion of a kind. That way the JSON label cannot drift from how kinds are named elsewhere, and a new variant cannot be added without a label. The JSON shape itself should stay unchanged.

Right now append_json_fields runs std::visit over v.value. Each append_fields overload opens by writing its own hard-coded literal, such as "\"kind\":\"semver\"", and then appends its members. So the kind names live in three string literals that nothing ties to a kind enumeration. I want the label to come from the Version itself, through v.kind() and kind_word, both provided by kind.hpp. I'll write "kind":"<word>", once in append_json_fields, and leave the overloads writing only their own members, starting at "major", "parts" or "value". Dispatch moves to v.visit, so the <variant> include goes away.

The output must stay byte-identical. That holds only if kind_word returns exactly "semver", "dot-separated" and "other", which I still need to confirm in kind.hpp. The comma after the kind member is now written by append_json_fields, so no overload should emit a leading comma. Other files are moving from reading.hpp to kind.hpp, and the option enum is becoming KindChoice, so the includes need to line up. A test should pin the full JSON line for each of the three kinds, checking the kind word and the ordering of members after it.